The main window's header is hard to work with. Its toolbar actions, menus and other controls, along with the view table, all sit in the public section, so tests and other code reach straight into members such as `w->tbElimina` or `w->gexView`. The names mix Italian and English: the status-bar panels, the splash-duration setter, the closed signal, the menu members and the private helpers. I want the controls hidden behind the class boundary but still findable by their member name. I want one narrow way to adjust a view's entry before showing it, and consistent English names, so the window can change without breaking its users.

The controls block in `frmMain` comes right after `setDurataSplash` and before the `signals:` label, so it is probably in the public section. That block holds the toolbar and its actions, the find panel, the grid, the status bar, every menu and the menu item lists. The node table `Nodi`, `NodoCorrente`, `FiltroNodo` and the two flags `LayoutDaDb` and `StampantiPresenti` follow it, still before `signals:`. Only the helpers after `private:` are hidden. Tests take advantage of this: they trigger `w->tbElimina`, press keys on `w->gexView->view()` and read `w->txtFind`. Any rename or restructure inside the window therefore breaks them. The naming is also uneven: `Pannello`, `pnlContatore`, `setDurataSplash`, `scaricata`, `creaMenu`, `mostraVista`, `suGriglia` and so on.

I will move the `signals:`, `protected:` and `private:` labels up so they come right after the public API. That API is `SetLay()`, the `Panel` enum and `setSplashDuration`. Everything from the toolbar down, including the node table, then becomes private. Declaration order stays the same apart from the labels, so construction order should not change. I prefer this to making the test fixture a `friend`, which would tie the production header to the tests. Keeping the members public under English names would only rename the coupling.

Outside code still needs two things. Tests need to find controls. A `nameControls()` step will set each control's objectName to its member name, so a fixture can look them up with something like `control<QAction>("tbDelete")`. The menu item lists `mnuNewItem`, `mnuViewItem` and `mnuGridItem` hold many actions, so they cannot each take their member's name. I still need to decide how, or whether, to name those items. Callers that adjust a view before showing it currently index `Nodi` directly, so I add a public `node(int index)` that returns the `cNodo&`. Like the private `currentView()`, it does no bounds check. Callers must pass an index below `kNodeCount`, the same bound `ComandoNuovo` checks.

The renames reach well beyond this file. `TabellaNodi` becomes `NodeTable` and `kNumNodi` becomes `kNodeCount`, both coming from the renamed view-table header. `scaricata` becomes `unloaded`, and whatever connects to it to end the program must follow. `setSplashDuration` is called from start-up code. The panel constants `pnlCounter`, `pnlWorkDate`, `pnlDate` and `kPanelCount` are used by the status-bar code. The menu members and `createMenus`, `fillViewMenu`, `showView`, `guardGrid`, `gridCommand`, `dataCommand`, `helpCommand`, `aboutCommand`, `afterKey`, `findText` and `openFilter` must be renamed in their definitions and every connect. `mnuHelpGuida` becomes `mnuHelpContents`, and `mnuDatiTabelle` becomes `mnuDataTables`.

I am leaving some names alone in this pass: the `Comando*` handlers, `CaricaGriglia`, `AbilitaComandi`, `Ridimensiona`, `TastiRapidi`, `Nodi`, `NodoCorrente` and the event handlers. Changing them would widen the churn without helping encapsulation. The user-visible menu captions stay in Italian.

Tests should confirm a few things. Every named control can be found by its member name. Triggering "tbDelete" still asks before deleting and refuses a customer that has job orders, and the grid record count is unchanged after the refusal. Showing a view through the fixture still focuses the grid. Closing the window still emits the closed signal, so the program ends. The fixture helpers should replace every direct member access, so nothing in the tests depends on the private layout again.